When a match is preceded by the training question or a tutorial, the match trace begins too early. It records the header while those singles-only screens are running, so a doubles match can be written as singles. The trace should begin only once the question or tutorial is over, and it should carry the match's real settings.

Today observe() in the trace module starts the trace on the first valid snapshot from take(), then calls begin(). Before a match the game may show the training query (matchState equal to kStateTrainingQuery) or run a tutorial (tutorialIndex not -1). Both play as singles, so isDoubles is false at that moment. The header therefore records the wrong format, and every later legality check runs against the wrong rules. The fix I want is to delay begin(): while a tutorial is active or the training query is showing, observe() returns without starting. I prefer this to patching the header afterwards because the match's own settings exist only once those screens end.

For the test, I start a doubles match and then force the pre-match conditions in two variants. In one, tutorialIndex is -1 and the state is the training query. In the other, tutorialIndex is 0. The trace must contain no "match " line during those conditions. After restoring the state, the tutorial index and isDoubles, a second observe must write "doubles=1". Resetting MatchTrace and removing the file between variants keeps the two runs independent.